Saving a few related values at once, such as an added entry and its count each in its own section, sends the whole batch through the general path, which splits the sections it touches into lines. That is more work than such a small batch needs. I want these small batches of sets in separate sections handled more cheaply. The result must not change: the same bytes, the same refusals and reasons, and the same valid and invalid line counts as making the edits one by one. That includes the case where a value would turn a Shift-JIS file into UTF-8.

Today `IniText::editAll` has a shortcut only for a single edit, through `editOne`. Every larger batch goes to `Batch(*this).run(edits)`, which works line by line over the sections it changes. The common case of writing an entry and bumping its count in another section pays that full cost, even though each edit only replaces the value part of one existing line or inserts one new line after its section's last key line.

I plan to add a second shortcut for batches of at most four edits. It applies only when every edit is a `Set` and each one names a different, existing section. Because the sections differ, no edit can move what another one finds. So I can locate each change in the untouched text, sort the changes by offset and splice them in one pass. Running `editOne` repeatedly would copy the whole text once per edit. Sharing `Batch` would keep the line splitting I want to avoid. Anything outside the shortcut's conditions returns nothing and falls back to `Batch`: a kind other than `Set`, a repeated section, a missing section, or a `prepareEdit` that stops early. The same fallback covers an insertion after a last line that lacks its line end, and text that ends in half a character for the codec's unit size.

The line counts need care. For Cp932 and UTF-8 files I start from `lines_`. For each change I uncount the old line if there is one, then count the new line. If the counted encoding stops matching `encoding_`, I refuse with `otherEncoding`. This should give the same reason and error a one-by-one edit gives when a value such as a halfwidth katakana in UTF-8 would flip a Shift-JIS file.

The test should compare against `oneByOne` across the awkward files. It takes two to four distinct sections from a shuffled list that includes Japanese names and sections that may not exist. Keys and values should cover multibyte text, an empty value and quotes. For each batch it should assert equal refusal reason and error, `changed`, and bytes. Where lines are reported, it should check them against a fresh `codepage::detect` of the result. A lower bound on the number of changed batches keeps the test from passing only through refusals. `std::shuffle` needs `<algorithm>`.